In the advanced options dialog, pressing Play to preview the alarm sound on a machine with no audio output device goes wrong. The user should get one clear "no sound device" message, and only on the first attempt. Afterwards the dialog should stay usable: Play comes back enabled and can be pressed again without a pile of repeated warnings or a stuck state.

Today, when CAdvanced tries to play the chosen alarm sound with no audio device present, the failure is probably reported badly. It may warn through the prompt on every press, or it may leave the play button disabled because the end-of-tune notification never arrives. The end of the tune appears to come back as a queued call, so the button's state depends on the event loop. I want the dialog to remember that the device is missing and tell the user only once. Whether playback fails or is stopped, the same queued completion path should re-enable playButton. That is better than checking for a device up front and greying out Play, which would hide the reason from the user.

The test drives two rounds of play and stop through ScriptedPrompt. It waits with processEventsUntil for play to be enabled before each click on play. It then expects exactly one prompt text, LanguageText(Text::NoSoundDevice), and expects play to be enabled again at the end. If the first round produces no prompt, the machine has a real device, so the test stops and skips rather than failing.